When the audio-in test is running and the recorder closes on its own (its device fails or is unplugged mid-test), the Test button stays in its "testing" state. The next click then tries to stop a test that is no longer running instead of starting a new one. The button should go back to idle whenever the recorder closes, so one click starts a fresh test.

Right now the button's tag and caption change only in the click handling around StartTest and StopTest. Nothing watches the recorder closing. If AvWaveIn closes outside a user stop, the tag stays set and the UI shows a test that isn't happening. The recorder has an OnClose event, so I'll assign a handler in CreateRecorder that resets ButtonTest's tag to 0 and its caption to "测试". The header comment should say it runs on the main thread. I prefer this to polling or checking device state on every click, because the close event is the one place that sees every way a recording can end.

There is a catch inside StartTest. It tries the chosen device and then falls back to device 0. A failed first attempt probably closes the recorder before the fallback runs. That would reset the button in the middle of starting and leave a running fallback test shown as idle. So I'll add a FStarting flag, set it for the length of StartTest, and clear it with a qScopeGuard so it also clears when an exception escapes. The close handler ignores closes while the flag is set.

The output form needs the same treatment through the player's OnStop. A test should pin down that losing the device mid-test leaves the button idle, and that a fallback start does not.